The level correction needs four shaper models at a time. Today each model is fetched separately, and every new one shapes its own curve points in a call of its own. The new models' points should be shaped together in one call, to cut per-call overhead. Each result must stay bit-identical to computing that model alone, whether the key is new, already cached, repeated or not a number.

Today ChannelProcessor::shaperModel looks for a valid entry whose driveDb, bias and attenDb equal the request. On a miss it takes the next slot of the four-entry cache (modelCacheNext wraps with & 3) and shapes the sine phases and bias point for that key in its own curve call. The level correction asks for several models in a row, so a miss on each one pays for a separate shaping call. I want a batched entry, shaperModels, that takes one to four keys, finds the cached ones through a shared findModel, and shapes the new entries' points in a single call. shaperModel then becomes the one-key case, so the two paths cannot drift apart. Because the cache holds four entries and a call brings at most four new ones, no new entry evicts another made in the same call.

Edge cases need care. A key that repeats within a call should probably be made only once. A NaN key never compares equal, so it is never found in the cache and gets built fresh each time. The cache lookup for keys already stored should keep working as before. The returned pointer is the last key's entry. A test should compare each modelDb, and the last entry's 24 samples, bit for bit against a fresh processor that computes the key alone. It should cover every SIMD level and style, with keys that are all new, partly cached, fully cached, repeated, NaN, and a single key.